A parameter name or a two-state value read from a log file can be of any length. Today the tables hand the whole text to Qt: the header's display text, the header hint and the cell text. A name of, say, a hundred thousand letters in one word, in many words, or made only of soft hyphens is converted, measured and laid out in full. The header should still show only the lines its room holds, with a cut title ending in "…". Accessibility text, hints and cell values should stay bounded. The log data itself should keep the name whole.

Right now `TableModel::data` for `Qt::DisplayRole` converts the whole `TableCellText` result with `fromCp`. `headerData` does the same with `columns_[c].header` for display. For the tooltip it appends the "Левый клик для подсветки/снятия." line to the whole converted header. So every role carries the file's text unbounded, and the header view builds its title layout from `headerData`, which means Qt and our layout both handle the full string. Nothing in the model caps length. The test fixtures I want to pass are a 100,000-letter word, the same broken by blanks, and a run of soft hyphens.

I'll bound what Qt receives and keep the raw text on a separate path for the header. Cells whose text is within `text::kLongestWholeText` still go through `fromCp` unchanged. Longer ones go through `boundedWholeOfCp`. The header's display role becomes `boundedWholeOfCp` of the header, so assistive technology reads a bounded title. The header still needs the full name to decide which lines fit, so the model gets `titleOfCp(column)`, which returns a `std::string_view` into `columns_` with no conversion. It returns an empty view for an index outside `[0, parameterCount())`. The header view should prefer it when its model is a `TableModel` and fall back to converting `headerData` otherwise. Leaving the header to read the display role would lay out a bounded, already-marked title instead of the real one.

The hint needs care. It must stay bounded as a whole, and the click line must always survive. So I subtract the click line's length from the limit to get the room for the title. I hand `CutWithMark` only the first `room + 1` bytes, so it can tell the title overflows without my converting the whole title. Comparing the QString length with a byte count is fine here because Windows‑1251 is one byte per letter. Soft hyphens have no width, so a layout that stops by width alone would never stop. The cut must also hold by letter count, and that belongs in the title layout and measure (`TitleMeasure` with the narrowest letter), not in the model.

Beyond the model, the header view has to stop the style from measuring a title as one line in `sectionSizeFromContents`. It also should not relayout titles on a sideways resize. The title layout itself must search lengths in a few tries instead of splitting the whole text into words. Tests should check several things for each long name: the header's lines fit the column, a cut title ends in "…", the display role, hint and cell value are bounded, and the log data keeps the name whole.